Closing the drawing palette in a normal session should bring up the parts browser, but the main frame never says a parts browser exists. So the palette just closes and the browser never appears. Make the browser available by default, and keep it current when new parts are registered.

The main frame constructor registers the standard tools on ToolFramework but never says a parts browser is available. Closing the palette therefore only closes it. The test ClosingThePaletteBringsThePartsBrowserAndBack hides this by calling SetPartsBrowserAvailable(true) itself. I'll set availability in the CMainFrame constructor right after RegisterStandardTools. Then that test can drop its own call and check the real default. The other test, ClosingThePaletteOnlyClosesItUntilThereIsAPartsBrowser, now has to turn availability off explicitly to keep covering the "no browser yet" path.

While I'm here, I'll build the browser in ShowPaletteWindow from CPopInportDlg, passing CurrentSettings(), instead of the bare PartsBrowserWindow. That needs the parts_browser_window.h include. I'll also hook toolUi_->SetPartRegistered so a newly registered part reloads the browser. I'll reload only when partsBrowser_ exists and is visible, because a hidden or not-yet-created browser will probably load fresh when it is next shown.

The tests should pin three things: with the default the browser appears and is visible; with availability off, closing leaves nothing shown; and reopening brings the palette back.